An engine in the Design Explorer can only be evaluated from a given turbine inlet temperature. Engines are usually measured by their exhaust temperature instead. Users want to give a measured turbine outlet temperature per candidate, have the inlet temperature solved from it, and see that value saved with the candidate's other inputs.

Right now kEngineInputs is just kOperatingInputs. That means the engine's own inputs, which are the calc options, the Design Explorer columns and the keys turbo::evaluateEngine reads, match the Turbo Analysis window exactly. A run point can already solve the inlet temperature from its measured outlet temperature through turbo::solveTurbineInletTemp. A candidate has no place to hold such a measurement. I will add one number field, kMeasuredTurbineOutletTemp, and join it onto kOperatingInputs instead of widening the operating inputs. That keeps the Turbo Analysis window unchanged.

The field defaults to quiet NaN, which means "not given". A value of zero would be a real temperature, so it cannot serve as the marker. The field's quantity is Temperature, so unit conversion works as it does for the other temperatures. Several other places need to follow. The point-inputs path has to clear the candidate's measurement once it has solved the inlet temperature from the point's own outlet temperature. The candidate table should mark the solved inlet temperature but still let the user edit the typed one. Tests should pin down these cases: a NaN measurement leaves the inlet temperature as given; a finite measurement makes evaluateEngine report inletSolved; and the field is probably written to and read back from candidate files.